Some panel forms are rejected even though they are well under the panel's body limit. A URL-encoded POST over 8 KiB, such as a long address list or description sent by the page, is refused by the HTTP library. A chunked POST, meanwhile, is read with no limit at all. Every POST and dual-method route should accept URL-encoded and multipart bodies up to the panel's body limit, whatever the transfer. Anything larger should get 413 and no handler should run. The documented 400 for bodies that are not valid UTF-8 must keep working.

Today `RouteTable::post` and `get_and_post` wrap each handler in `with_form` and register it as a plain `httplib::Server::Handler`. The library therefore reads the whole body before we see it. It refuses URL-encoded bodies over 8 KiB and reads chunked bodies without any limit. The 4 MiB `MAX_BODY_BYTES` sits as a private constant in the server setup file and is probably passed to the library's payload limit, but that limit alone does not fix either problem. Raising a library setting does not help, because the 8 KiB cap on URL-encoded bodies and the unbounded chunked read come from how the library reads the body itself. I need to read the body myself.

The library sends a POST that has a body to a `HandlerWithContentReader` and one without a body to the ordinary handler. So `post` has to register both for the same pattern. The bodyless case keeps `with_form`. A new `with_form_from_body` copies the request and fills `body`, or for multipart fills `files` one part at a time, through the `ContentReader`. A single running count covers all parts, and reading stops once the count passes `MAX_BODY_BYTES`. Multipart data arriving before any part header is refused, since it has nowhere to go. I split the shared tail into `answer_with_form` so both paths run `Form::read` and give the same 400 for bad UTF-8. `get_and_post` then becomes `get` plus `post`, which also keeps `paths_` updated in one place. `MAX_BODY_BYTES` moves into the header so this file can use it, and the class comment should mention the 413.

When a read stops early, the rest of the body is still on the connection. I set `Connection: close` so nothing else is parsed from it. The status is 413 if the count went over the limit. Otherwise it is 400, unless the library already set an error status. The check is strictly greater than the limit, so a body of exactly `MAX_BODY_BYTES` is accepted.

Tests should cover a URL-encoded form well above 8 KiB reaching its handler, and a body over the limit getting 413 both with Content-Length and chunked. They should also cover a multipart form whose parts together exceed the limit, an empty POST still reaching the handler, invalid UTF-8 still getting 400, and a 405 for other methods on both kinds of route.